On a Wayland compositor, and under the X server it runs for X11 programs, the screen's available area counts the whole screen because panels are not reported. Windows then get sized and centred as if no panel existed, so frames overlap panels or run off-screen. Windows should fit the space the compositor really leaves free.

Today the screen room, the minimum size clamp and the centring all start from the screen's availableGeometry. On these platforms that rectangle is the whole screen, so the frames we compute are too tall. The only honest sign of the panels is one of our own windows that the compositor has maximized, since its outer frame is the free area. So I want a pure function that takes the available rectangle and the frames of maximized windows and returns the real area. A frame smaller than three quarters of the available width or height is probably still growing toward its maximized size, so it should be ignored. I'll take the frame as it is, even when a drop shadow pushes it past the screen edge, so the frames we compute overhang the same way. Wayland gives no positions, so there I only bound the area's size and keep its corner.

Callers change too. A Qt-side helper collects the visible maximized toolkit windows on a screen and builds their frames from mapToGlobal and FrameMargins. ScreenRoom, SetMinimumInnerSize and the centring then use that helper's result. FrameMargins should borrow a maximized window's margins when its own are still null. The frame-fit tests should cover these cases: a maximized frame replaces the area, the size-only case on Wayland, an overhanging shadow frame, no frames, an undersized frame, and a room that sums back to the frame's height.